Taking a mark each frame and releasing to it at the end of the frame stops working after a while. Each release keeps its mark, so the marks pile up until context_mark refuses with 0. Releasing to a mark should end that mark, so that a mark per frame can run without limit.

Right now ArenaPool::release_to sets mark_count_ to the mark's index plus one. That keeps the mark and drops only the ones taken after it. The public comment promises the same thing. So a loop that marks at the start of each frame and releases at the end leaves one more live mark every frame, and context_mark fails once the limit is reached. I could tell callers to take one mark and reuse it. But nested scoped marks, such as the C++ layer's arena_mark, only make sense with stack semantics. So I will have a release end the mark itself and every mark after it. Then find_mark rejects it the same way it rejects a mark of another arena or one from before a reset.

Since the mark's slot becomes free, I will copy its position before lowering the count, and then rewind. Releasing twice to the same mark now becomes an "Invalid mark" error that changes nothing, so the existing test has to expect two errors. The public doc comment needs rewording to match. While here, zero-size blocks can start exactly at the end of an arena block, so track_forget_range should include its end.

Tests should pin down that a frame loop with a nested mark runs far past the mark limit, serves the first frame's addresses every frame and logs nothing. They should also check that zero-size blocks leave no fragments after a reset or a release.